The per-row basic table keeps its own copy of each body's right ascension. The same value already sits in the ephemeris row, so the table carries a duplicate to fill and keep in step. Passes should read right ascension from the ephemeris, and the basic row should hold only derived values.

Today PrepareBasicValues copies e.ra into v.ra for every row. It then rebuilds the angle from v.ra to form the unit vector. The only other reader I know of is PassRunner::EastOfSun, which compares B(row).ra with the Sun's basic ra. So tBasicRow carries a field that merely mirrors tEphemerisRow::ra, and everything the table computes can come straight from e.ra.

I'll drop ra from tBasicRow and take the angle from e.ra in PrepareBasicValues. EastOfSun will read E(row).ra and eph_.at(Sun, row).ra, with the same Mod_Positive(…, 24) < 12 test. The header comment listing the site-independent values must lose ra. The event-pass tests that set B(…).ra to place Venus or Mercury east or west of the Sun must set E(…).ra instead. A test should still show that ra 3 gives the evening-sky maximum and ra 20 or 23 the morning-side results. I should also search for any other reader of the basic ra before removing it.